The search dialog test that presses F3 to find the next match is unreliable. Sending the key straight to the dialog widget does not go through Qt's shortcut handling the way a real keystroke does. And when F3 does fire a button's shortcut, the click happens only after a short delay, so an immediate check of the selection can run too early. The test should drive F3 the way a user would and wait for the selection to move. The file-local constants for the combo box formats should also get clearer names, with a note on what they index.

The test file keeps two file-local constants, `hex` and `utf8`, holding 0 and 1. They are the item indexes of the find and replace format combo boxes, and they are passed to `setFind`, `setReplace` and the data-driven rows of `patternDecoding` and `replaceAll`. Nothing says what the numbers mean. A bare lowercase `hex` is also an awkward name in Qt code, because it reads like the stream manipulator of the same name and could probably become ambiguous if a `using` directive is ever added. I rename them `Hex` and `Utf8` and add a short comment saying they are the combo box item indexes. The values stay 0 and 1, so each row still selects the same format.

The real problem is in `returnAndF3FindAndCloseHides`. The test presses Return in the find text's line edit and sees the selection begin at 1. It then calls `QTest::keyClick(dialog, Qt::Key_F3)` and compares the selection begin to 3 right away. A key event posted straight to a widget does not pass through Qt's shortcut map. That map works from the window: QTest's window overload sends the event in a way that lets the shortcut system look at it first. So whether F3 reaches its action depends on how the dialog handles a raw key press, and that is fragile.

There is a second issue. If F3 is bound as a button's shortcut, Qt answers by animating a click on the button. The click signal comes after a short timer, not at once, so a plain `QCOMPARE` right after the key click can run before `findNext` has moved the selection. Running the event loop by hand would be a guess at the delay. `QTRY_COMPARE` is the right tool: it polls and processes events until the value matches or a timeout passes.

So the fix is to send F3 to `dialog->windowHandle()`, which makes the keystroke go through the shortcut map like a real one, and to switch the check to `QTRY_COMPARE(editor->selectionBegin(), qint64(3))`. A one-line comment should explain both choices, so nobody later "simplifies" it back to the widget overload. The window handle only exists once the dialog has been shown. The Return key click earlier in the test already needs a visible dialog, so that should hold, but I will confirm the dialog is shown before the F3 press. The later `click("pbCancel")` and the visibility check are left alone.

The rename has a side effect on a few string literals. If I rename the whole file, the row name "utf8 hex digits stay text" and the text "no hex here" in `textWithoutHexDigitsDoesNothing` change case too. The row name is only a label. For the search text, the change of case does not alter which characters count as hex digits, since 'H' and 'h' are both non-digits, so the test feeds the same digits to the decoder either way. The new spelling reads a bit oddly, but it changes no behaviour. I also check that no other test file in the project shares these constant names, since they live in an anonymous namespace.

What the test must pin down after this is that a real F3 keystroke on the dialog's window runs find-next from the current selection and moves the selection begin from 1 to 3. This has to hold even though the button click is delayed. The renamed constants must keep every decoding and replace-all row on the same combo box item as before.